The before/after preview in the panel looks wrong on high-DPI displays and at larger UI scales. The picture's corner labels, the divider line, its round handle, and the size limits of the preview itself use fixed pixel sizes. When the rest of the interface is scaled up, these stay small. The labels' padding gets cramped, the handle is hard to grab, and the picture can end up tiny next to the scaled sliders. The preview's decorations and size limits should scale with the rest of the UI, the same way other scaled widgets do.

In `Corner` and `Picture`, every size is a literal in raw pixels. These include the label padding of 6 by 3, the label background rounding of 3, the divider thickness of 2, the handle radius of 7, and the 6-pixel inset of the before/after labels from the picture's corners. The 160 floor on the picture's maximum height, its minimum width of 64 and its maximum width of 960 are also fixed. The text measured with `CalcTextSize` already follows the font, so on a scaled UI the label text grows but the boxes around it do not. The result is tight padding and a handle that looks undersized.

The project probably already has a `Px` helper that multiplies a design-pixel value by the current UI scale. That is what I want to use here, so that this panel follows the same convention as the other widgets instead of reading a scale factor on its own. I need to confirm `Px` is reachable from this file. Wrapping each literal in `Px(...)` keeps the geometry logic unchanged and only changes the units. I would rather not derive sizes from the font height here. That would change the proportions and diverge from how the rest of the UI scales.

Some things stay unscaled. The 0.36 fraction of `DisplaySize.y` is already relative to the display, so it needs no change. The aspect math and the `InvisibleButton` sizing follow from `width` and `height`, so they need no change either. Colours are untouched. With `Px(64)` as the floor and `Px(960)` as the cap, the `std::max`/`std::min` ordering still works as long as the scale is positive. The minimum still wins when the available content width is very small, as it did before.

Testing this by pixel comparison is hard, so I mainly want it checked visually at scale 1 and at a larger scale. At scale 1 nothing should move. At higher scales the padding, the handle, the label insets and the size limits should all grow together. Elsewhere, the preview worker tests are being extended to cover odd picture sizes. They do not touch this drawing code, so they need nothing from it.